The plug-in parameter window lets me tweak individual parameters, but I can't pick a plug-in preset from the mixer. When I load one, the change should land in the project as a normal edit that can be undone and redone. Without that, preset changes bypass the edit history.

Today `MixerPanel::openParameterPanel` wires only the parameter window's edit, undo and redo callbacks. A parameter change runs through `SetPluginParameterCommand`, so it joins history. The window is gaining a preset bar that hands back a whole state blob. With nothing in the mixer to catch it, a chosen preset either goes nowhere or is applied straight to the plug-in behind the command system's back. So I hook the window's `onPresetChosen` to execute a `LoadPluginPresetCommand`. It carries the track id, insert index, plug-in id and moved state. This is the same route parameter edits take, rather than having the window apply state itself.

The command needs the insert's plug-in id, probably so it can refuse a state meant for a different plug-in. I read it once when the window opens, under `projectMutex`, from `project.findTrack`. I check that the track exists and that the index is below the insert count. Otherwise the id stays empty. The randomized command table row should cover mismatched ids, empty state, and bad indices alongside the normal case.